Two things are missing from the strip of tab pages. First, hovering one of a tab's display buttons gives no visual cue: only the pressed button draws its arrow. A hovered, non-pressed button should draw its arrow in the group's shade too, without the patch, and lose it when the mouse leaves. Second, there is no quick way to reach a display on another tab. Resting the mouse on a tab should open a menu listing that tab's displays. The menu sits just below the tab, in the tab's colours, and stays open while the mouse crosses the small gap between them. Choosing an entry activates that tab and display and refreshes the strip at once. The menu closes when the mouse moves away. Both need test coverage.

Right now the strip only draws the arrow mark for the pressed display button. The existing test for the patch and arrow checks pixels in the group's shades. At the point just under where the first button's arrow goes, it finds the background shade, Teinte(0), whenever that button is not pressed. Nothing tracks which button is under the mouse, so an enter event on a button changes nothing. I want the strip to remember the hovered button and expose it, probably as BoutonSurvole. The button's enter and leave events set and clear it and trigger a repaint. The paint code then draws the arrow for that button as well. It draws the arrow only, not the patch, so the pixel in the patch area stays in the group shade rather than the background. The pressed button already has its arrow and patch, so entering it should leave the hovered button at nullptr rather than making two states compete.

The tabs menu is the larger piece. The strip already uses the injectable clock, TKSControleCollectionAffichage::DefinirHorloge, and I want the hover delay to run on it too. Tests can then advance time with Horloge.Avancer instead of sleeping. After the mouse rests on a tab for 1.5 s, the strip opens a popup menu window. I reuse the existing menu window machinery (TKSFenetreMenu and the menu utilities) rather than writing a new popup. That gives keyboard and item handling for free and matches the look of other menus. I give the window the tab's name as its object name so it can be identified. It is placed so its top-left corner lands 26 pixels below the tab's top-left, which leaves 5 pixels under the tab. It uses the tab's colours, and each item's caption carries the display's name and its description. The existing placeholder for a missing description applies, so "B1 Oubli de la description !" appears.

The edge cases are about closing. A periodic tick on the same clock watches the global cursor position. The 5-pixel gap between the tab and the menu has to count as part of the menu, or the menu would close as the user moves down into it. Elsewhere on the strip, the menu of the tab under the cursor replaces it. Once a menu has closed, another tab within 1.5 s of that close should open its menu immediately, without the full delay again. When the cursor moves elsewhere on the strip, away from the tabs and the menu, the menu closes on the next tick.

Choosing an entry must do what clicking that tab and that display would do. It makes the tab current, then the display, in that order, so the journal records "page B" and then "vue B3". The strip is then rebuilt with the new tab's buttons already placed. The deferred button placement flag, PlacementBoutons, must end up false, and the chosen button must be down.

Because real popups now appear in tests, the fixture's teardown has to close any active popup widget before resetting the clock. Otherwise a leftover menu would leak into the next test.

The tests should pin down several things. The hover arrow pixels must appear on enter and go back to the background on leave, and the pressed button must never report as hovered. For the menu, they should check that it opens after 1.5 s, and its name, exact position, item count and first caption. They should also check that it survives in the gap, and the full effect of choosing an entry, including the button offsets 98, 126, 154. Finally, they should check the immediate reopen on another tab and the close once the cursor moves elsewhere on the strip.